Realtime recordings today hold only the raw detector records. Nothing in the data file says which client or room a sweep covered, which detector took it, or the year and UTC offset the capture happened in. The device records do not carry those. And when the operator moves to another room mid-session, the records keep going into the same file. Each room visit should get its own recording file. Beside it should sit a small readable description of the site, room, detector and capture time. The data file should stay byte-for-byte as before, and a damaged description must never stop the data from loading.

The fed recorder (`CFedRecorder`) polls a linked device and appends 76-byte records after a 4-byte header. The existing test relies on this when it checks that the file size is 4 + n × 76. The recorder knows the folder and reports closed files through its handler, but it has no notion of where or by whom the sweep is done. So a catalogue or a search tool probably has nothing to group sessions by. The records alone also cannot be placed on an absolute timeline, because the year and the PC's offset are missing.

I'll give the recorder a sweep context (client, room, and so on) and the detector's port and USB serial. When the context changes while a file is open, the recorder closes that file and fires the closed handler at once, and the next poll starts a fresh file. That makes a room change a hard boundary. I'll keep the metadata out of the data file and write a JSON sidecar next to it, named after the data path. Putting it in the header would break every existing reader and the size invariant. The sidecar shares the year and offset logic through `CCaptureTime::At` using the first record and "now", so the CLI can later date records from any file that has one. `CSidecar::Read` must fail cleanly on anything that isn't a valid sidecar and return a message. It should never throw, and it should never affect `CDeviceFiles::LoadDataFile`. Other places that list folder contents may now see the `.json` files. That probably needs a look, and the simulator CLI tests already filter to `*.ldf`.

On edge cases: the sidecar is written when the file opens, so its offset should equal the current local offset. Truncated JSON, or a year given as a string, must read as no sidecar with an error text. Setting the same context again shouldn't split the file, which is worth checking in the recorder. When no file is open yet, a context change should close nothing.

The test should cover these points. Three records are stored in the first room. Changing the room closes exactly that file. Two records in the second room land in a different path, and `RecordsInFile` counts 2. The first file's size is still 4 + 3 × 76. Each sidecar carries its own room, the serial is `KV-17`, and the offset matches `QDateTime::currentDateTime().offsetFromUtc()`. After I corrupt the sidecar, `Read` fails with a non-empty error while the data file still loads all three records.